When a settings write is refused, the message box only says that the settings could not be saved in a given file. It never says why. If something other than a regular file sits at the settings lock's name, such as a FIFO another user created, the user gets no clue about the real obstacle. Worse, OK in Preferences could stall waiting on it. The refusal should come at once, without waiting. The box should name the settings file and then say what stands at the lock's name. The same reason should appear in the exit-time warning about lap settings.

Today TellSettingsNotSaved shows SettingsNotSavedText, which only names the refused file. CTrelvoApp::ExitInstance does the same with lapSettingsNotSaved when ReleaseAtExit fails. Neither reports why the write failed. The platform layer probably does know the cause: a held lock, or a non-file at the lock's path. I want that detail in front of the user, but the existing wording must stay first and unchanged, because the current tests match its opening.

I'll add a small helper next to SettingsNotSavedText. It takes the text already composed and appends a newline plus whatever platform::LastProfileWriteRefusal() reports for the last refused write on this thread. If that is empty, the text is returned untouched. TellSettingsNotSaved and the exit path both wrap their message in it. I'm not threading a reason string through every caller or changing SettingsNotSavedText's signature, because that text is also used where no refusal reason applies. A thread-local "last refusal" keeps the call sites unchanged. I still need to confirm that the platform side records the FIFO case and clears the recorded reason at the right moments, so that a stale reason never leaks into a later, unrelated box.

On edge cases, the FIFO is the important one. Opening a FIFO for writing can block until a reader appears. The lock code has to look at what sits at the path before opening it, and refuse at once. It must not fall into its ordinary wait for a held lock. That part lives in FileChangeLock and probably needs a look to make sure it reports a message that mentions the lock path and says it is a FIFO.

The test uses the MainFrameCommands fixture. It writes an old team name to the main ini and makes a FIFO at FileChangeLock::LockPathFor of that path. It then types a new name and presses OK, then Cancel on the dialog that comes back. It should pin down several things: the command returns IDCANCEL, the file is byte-for-byte unchanged, and exactly one box appears. That box's text must start with "The settings could not be saved in file '<path>'.\n", contain the lock path, and contain "FIFO". If the lock code ever blocked on the FIFO, the test would hang, which also catches the waiting case.